When no light is near a drawable, an object submitted with the nearest-light helper keeps being lit by whatever light its shader program last saw. Programs keep their uniform values between objects. A light that has gone away should stop lighting the object, so with no light in reach the light colour must be black.

Today SubmitWithNearestLight asks the sorter for the one nearest light and passes the result to GenerateLights, which writes index-0 light values into the per-instance set. It then adds the compiled object to the bucket. If the sorter returns no lights, probably nothing gets written, so the set has no LightColor0. The program then keeps the last value it had for that uniform, and the vanished light goes on lighting the object. I could make GenerateLights emit defaults for a missing light, but that would change the function for every caller. The fix belongs where the empty case is known. So when the list is empty I set LightColorDesc(0) to a zero Vector4 with SetVariableValue, which needs the include for that helper, StandardNames and Vector4. I leave the position unset, because a black colour already zeroes the light's contribution.

The header comment on the helper should say that with no light in reach LightColor0 is black. A test should submit a mesh to a sorter that has no lights. It should check that LightColor0 has exactly one value, equal to (0,0,0,0), and that LightPosition0 stays absent.